The screenshot test that checks a long server name shows whole in the client window builds its window with a set of fake process runners it never uses. It should build the window the way the application does, so the screenshot matches what users actually see.

Today longNameIsWholeInClientWindow creates a FakeRunners object only to pass runners.factory() into TTorvane_Client_Form. The test never presses start. It only moves, shows and waits for the window to be exposed. So the fake runners are dead weight, and they tie this screenshot file to fakerunner.h for no reason. The cleaner choice is to hand the form the ordinary runner factory, processRunners(), which resultwindows.h provides and which is probably the one the real program wires in. That lets me drop the fakerunner.h include and include resultwindows.h instead.

The risk is a real process starting during a screenshot. That only happens on a start, and this test does not press one. Still, I should check that building the form with real runners does nothing at construction time, such as probing or deploying the tool. The test still has to pin down the same thing as before: the long name appears whole once the window is exposed.